The video editor's player bar shows stale or mismatched state. After Stop, the time labels and progress slider keep the old position instead of where the picture now is. When playback reaches the end and rewinds, only the slider and the music tick follow; the time labels do not. The audio track menu keeps one fixed frame however long its track titles are. Also, clicking Add File during an export can load a new clip and reset what the export still uses. Add File should do nothing while an export runs, and the bar should always match the preview.

Today `changePlayerSlider` does two jobs. If the preview's current time has reached the duration and is above zero, it removes the timer. Then it pushes the position into the UI: it logs the progress, updates the slider or trim bar and, per the header description, the music range's tick and the time labels. `stop()` pauses, stops the player and returns, so nothing redraws the position. `playerDidEnd` seeks, sets `m_progressSlider` directly and calls `m_music.followPreview`, which leaves the labels behind. The underlying cause is that the "show where the preview is" code only runs as part of the timer tick.

I will split that display work into its own private `showPreviewPosition()`. `changePlayerSlider` keeps the end-of-clip timer removal and then calls it. `stop()` calls it after stopping the player. `playerDidEnd` calls it in place of the lone `followPreview`, so the music tick is still covered. I keep the timer removal out of the new function on purpose. Calling `removeTimer` from `stop()` or from the end handler would be a side effect those paths do not want, and the timer check only makes sense on a tick. `playerDidEnd` still sets `m_progressSlider` itself before the call. That is redundant now but harmless, so I leave it.

The audio track pop-up is placed at a fixed `bar.width() - 175, 10, 160, 24` in two places: when it is first created in `buildPlayerBar` and in `layoutFrames`. Its width never reflects the titles built by `AudioTrackTitle::title`. I will route both places through one `EditorPlayerBar::layAudioTrackPopUp(button, barWidth)` so the geometry lives with the rest of the bar layout. I will also call it in `refreshPlayerView` once the items are filled and the first one is selected. That only matters if the layout depends on the contents, which is probably the point: a relayout after the items change is needed for the button to fit them. The `layoutFrames` call keeps its guard that the button's parent is `m_playerBottomView`.

For Add File, `addfileAction` will return at once when `convertstart()` reports a running export, before any open panel appears. The header comment for the action should say so. The header is also gaining an `enableControlsForExport` override that disables the add-file button and format chooser. With that in place, the guard in the action covers any path that reaches the action while the button is off.

Tests should pin down several things. Calling `stop()` mid-clip leaves the labels and slider at the player's new position. After `playerDidEnd` the labels match the rewound time. `addfileAction` opens no panel and loads nothing while `convertstart()` is true. The audio pop-up's frame is the same whether it comes from `buildPlayerBar`, `layoutFrames` or `refreshPlayerView` for the same bar width and items. The edge case of a zero duration should still give progress 0 without dividing.